An installed copy starts without the settings it ships with: the main window reads its settings before the supplied ones are in the place it reads from. On start, any missing settings should be brought into place first, without disturbing a user's existing settings.

Today WinMain calls CheckSingleInstance, ignores what it returns, and goes straight to creating FormMain and FormFloat. So nothing puts the supplied settings where the main window looks before it reads them. I'll use the result of CheckSingleInstance and only do the copy when it says this launch should go on. That is probably the first instance, and gating on it keeps a second launch from copying over files another instance is using. The work goes in a CopyMissingSettings routine from app/FirstRun.h, which I still need to write. I give it the program's own folder, so the entry point stays thin.

I get the folder from GetModuleFileNameA and use its returned length for the string. I keep everything up to and including the last backslash, so the folder keeps its trailing separator. If the call fails, the length is zero, find_last_of gives npos, adding one wraps to zero, and the folder comes out empty. CopyMissingSettings has to handle an empty folder gracefully. As the name says, the copy must only fill in files that are absent and never overwrite ones the user already has. A test should pin down that it copies what is missing and leaves existing files untouched. The supplied file probably names its folder through an environment variable, so Load needs to expand that for the program and the panel.